Every rule reserves a fixed 256 bytes for each successor parameter text and each condition, and 1024 bytes for its parameter list. That holds even when the texts are a few characters long or missing. A description with millions of rules wastes a lot of memory. Each text should take only its own length, keeping the same 255- and 1023-character cuts. Rules should also be able to report how much heap memory they use.

Right now PNODE in the successor template embeds a char[256] for its expression text. BNODE embeds a char[256] for its condition, and RuleClass holds a char[1024] ParameterList inline. Most texts are short, so almost all of those bytes sit unused, and that cost grows with every rule. My plan is to make each field a pointer to a heap copy sized to the text. PNODE and BNODE each keep a capacity constant so the 255-character cut stays explicit. I'll add a static_assert that ties both capacities to the 256 that RuleClass already uses for expressions. For an empty parameter list I'll use a shared empty literal instead of allocating. setParameterList must never delete that literal.

I could have pooled fixed-size buffers, but that still wastes space on short texts. With owned pointers, every cleanup path has to change. Destroy and clearConditions must delete[] the texts. Append can no longer copy a node's pointer, so it has to copy the text into a fresh allocation. Building a node uses unique_ptr so that the text is freed if allocating the node throws. The new memoryBytes functions sum each node's size and the actual text length plus one. A test should pin down that texts longer than 255 characters (or lists longer than 1023) are still cut, that copies made by Append are independent, and that memoryBytes shrinks for short texts.